The whole-program golden tests cannot yet cover photos that are dated only by their file's modification time. When a case's files are copied into the fresh working directory, their modification times are whatever the copy happens to leave, so any output that depends on them cannot be compared byte for byte. I want a golden case to be able to fix, per file, the UTC modification time in advance. Runs that now produce .xmp sidecar files also need to be checked: each one should be well-formed XML, as the .kml, .gpx and .html outputs already are.

The golden runner takes each directory under tests/data/cli/ that holds an `args` file. It copies every other entry except `args`, `env` and `expected` into a fresh work directory and runs geoplait-cli there with TZ=UTC and LC_ALL=C. It then compares status, stdout, stderr and the produced files with expected/. Nothing in it controls file timestamps. fs::copy with recursive and copy_symlinks does not promise to keep the source's modification time, and the times in a checkout depend on when it was made. A photo without EXIF date falls back to its file time; the exif reader test's FileDate rows show that fallback. So a golden case for such photos would differ from machine to machine.

I want an optional `mtime` file in the case directory. The runner must skip it when copying, like `args` and `env`, so it cannot be left behind as an unexpected output. Each line holds a path relative to the case, then a blank, then the UTC time as YYYYMMDDhhmmss. I read it with the existing ReadArgs, which already gives me lines. I split on the last blank using rfind, so a path that itself contains spaces still works. I assert that the stamp is exactly 14 characters and fill a std::tm field by field with std::stoi. timegm turns that into seconds without the local zone getting involved. I set both access and modification time with utimensat on AT_FDCWD and flags 0, and assert that the call returns 0 so that a misspelt path fails loudly. Empty lines are skipped.

This has to happen after the copy, because the copy is what produces the files whose times matter. It also has to happen before FilesUnder(workDir) snapshots the inputs, so the set of input files is the same as without the mtime file. Putting the times on the copies, rather than on the sources, keeps the checkout untouched and works whatever the copy did to the timestamps.

I considered a touch-style helper spawned with a -t argument, but doing it in-process is simpler and avoids locale parsing. The runner already uses POSIX headers, so sys/stat.h for utimensat and ctime for std::tm and timegm fit in. I state the stamp as UTC because TZ=UTC only governs the child process, and stating the time explicitly stays unambiguous whatever the local zone.

Separately, photo matching now writes results that may include .xmp sidecars. CheckWellFormed only knows .kml/.gpx, which get xmllint and a gpsbabel read-back, and .html/.htm, which get xmllint in html mode. I add an .xmp branch that runs `xmllint --noout`. There is no gpsbabel step because .xmp is not a track format. The header comment should describe the mtime file format and the .xmp check.

The tests that should pin this down are the golden cases themselves. I need at least one photo case whose photos lack an EXIF date, with an mtime file giving their times, so that the expected matching and placemark times are stable. A case that writes .xmp output then exercises the new well-formedness check. A malformed mtime line, meaning no blank or a stamp of the wrong length, should fail the test through the assertions rather than quietly leave the file with the wrong time.